The media player that plays non-MPEG music files blocks the caller while the media framework reads a file. Open waits up to ten seconds for the file to load. Some files, such as an Ogg file with a long empty tail, take the framework over a minute to read, so starting a track stalls the playlist. Stopping or closing a player that is still loading can stall it as well. Open, Play, Stop and Close should return almost at once whether or not the file has finished loading. Missing or unreadable files should still be refused straight away. A file that no decoder understands should simply end its play without sound or notification.

Right now Open hands the file to QMediaPlayer and waits, bounded by kOpenTimeoutMs (10000 ms), until the framework has read it. Undecodable files are therefore detected inside Open, which throws TMediaPlayerError, and the existing test expects that throw for junk.wav, empty.ogg and garbage.flac as well as for missing.wav and folder.wav. The cost is that every Open blocks the caller. For an Ogg file with a huge empty tail, GStreamer spends a long time searching for the stream's end, and Open sits there until the timeout. Stop and Close on a player that is still loading also end up waiting on the framework.

I could raise or lower the timeout, but that only moves the stall. I'll make Open do only cheap, synchronous checks: the file exists and can be read. Then it creates a fresh framework player for the file and returns. Play records that playing is wanted, and the media status handler starts playback once the file is loaded. If the framework later reports the file undecodable, I set m_failed. Mode then reports mpNotReady, a further Play throws, and no notification fires. Stop and Close must not call stop on a loading QMediaPlayer, because that would wait for it. Instead, a ReleasePlayer helper drops the player, probably with deleteLater, and disconnects its signals so stale status changes cannot reach us. Creating one framework player per opened file also lets a next file be read ahead while the current one plays. That is why m_player and m_output become nullable and m_opened goes away.

Edge cases to handle: Play called before loading finishes; Close without Stop; and a failure arriving after Stop, which must not notify. The m_notifyingPlay and m_lastPlay counters already guard against stale ends. The header comment and the TMediaPlayerError description need updating, since the error now covers only missing or unreadable files. kOpenTimeoutMs should be deleted, and the playlist probably needs a look if it relied on Open catching undecodable files.

Tests: RefusesFilesItCannotOpen splits into two groups. Missing files and folders still throw at Open and at Play. Junk, empty and garbage files open and play, then reach mpNotReady within a bounded wait; after that Play throws, and nothing is notified. A new test builds a slow Ogg by copying tone.ogg and resizing it to 2 GiB. It checks that Open plus Play returns in under 3000 ms, and that Stop-then-Close and Close alone each finish under 3000 ms. It also checks that the mode ends at mpNotReady with no notification. The temporary file is removed afterwards.